If the owner of an AudioCapture calls stop() on it, or destroys it, while start() is still waiting for the sound server, the capture should not leave a recording stream open on the server. The pending start should fail and report that the capture was stopped while it started.

AudioCapture::start(options) returns a QCoro::Task<> that completes only after the sound server answers. Nothing yet pins down what happens when the owner calls stop(), or drops the object, before that answer arrives. If the server's answer lands on a capture that has already been stopped, the start may still go on to create a record stream named after options.streamName. That would leave an orphan stream recording on the server, or code resuming after the owner has gone. I want the start to check, once it resumes, whether it was cut short. If it was, it should tear down anything it opened and throw an error whose text contains "stopped while it started".

The test is data-driven with two rows. In "stopped", stop() is called on a live capture. In "dropped", the unique_ptr is reset. Each row creates a capture with a distinctive stream name, starts it, cuts it short straight away, then awaits the task. It checks that the task threw with that text, and for the stopped row that isRunning() is false. After a short wait it checks that recordStreamNames() does not contain the name. The dropped row matters because the coroutine must not touch freed members. It probably needs a guard, such as a shared flag or QPointer, that outlives the capture.